The import command's source is formatted unevenly, as are several other files around it. Many lines run well past the width the rest of the code keeps to. The include blocks mix system C headers in among the C++ standard headers, and the project headers are out of alphabetical order. This makes the files harder to read and review, and every later edit drags in unrelated formatting noise. The wanted outcome is that these files follow one consistent layout: wrapped lines, grouped and sorted includes. Nothing about how the program behaves or what it prints should change.

`run_import` works, and I don't mean to touch what it does. The problem is only how it looks. In the include block, `<fcntl.h>` and `<unistd.h>` sit in alphabetical order among `<algorithm>`, `<cerrno>` and `<thread>`, as if they were C++ headers. The project includes are slightly out of order: `base/fd.h` comes before `base/disk.h`, and `base/transaction.h` before `base/text.h` and `base/line_end.h`. In the body, many statements sit on one long line. Examples are the loop in `cp437_area`, the lambda passed to `poll_for_lock`, the `file_of` loop, and the loop that fills `log`. The lock file source and the fuzz checks have the same two faults, and so does the import write test.

The cause is probably that these files were written or edited without running the formatter the rest of the code follows. So I'll bring them to one house style rather than hand-fix only the worst lines. For includes, that means POSIX C headers first in their own group, then a blank line, then the C++ standard headers, then the project headers sorted by path. For long lines, I break at the natural points: after an opening parenthesis, before `<<` in stream chains, after `&&`, and in front of a `for` loop's body. I'll reformat every affected file the same way, not just this one, so that a formatter run afterwards finds nothing to change.

The one place that needs care is the pair of long error messages in the `catch` block. To wrap them I split each string literal into two adjacent literals. The compiler joins adjacent literals, so the text stays the same byte for byte. I have to make sure I split at a space that stays with one half, so the message doesn't gain or lose a space around "changed - " or "control file ". The same care applies to the locked-file messages. There I move the `<<` onto the next line and leave the literals whole, so their content can't drift.

Reordering includes can in principle expose a header that isn't self-contained. For example, `base/fd.h` now comes after `base/disk.h`, and the POSIX headers now come before `<algorithm>`. If something only compiled because of the old order, the build will say so, and I'd fix that header instead of restoring the order. I don't expect it here, but a full build of every touched file is the check.

The other files follow the same rules. In the lock file source, `same_file` goes onto three lines, and the long `fail_errno` guards get their call on the next line. In the fuzz checks, the stray `<fcntl.h>` group merges into the POSIX group, and the misplaced `areas/new_area.h`, `config/config_file.h`, `shell/run.h` and `base/test/...` includes go into sorted position. The test's long expected string is wrapped at its `+` joins, leaving each literal whole, keeping its content exact.

Since behaviour must not change, no new test is needed. What pins this down is that the existing tests pass without any change to their expectations. `EachRebuiltFileKeepsItsOwnBackup` compares the full summary line, with both backup paths, against `r.out`. The interrupted and nothing-written messages should still match whatever tests cover them. If the project has a format check, running it over these files should now come back clean.